When the desktop cannot open a link, the fallback runs xdg-open directly. On systems without a desktop handler, that usually fails the same way, so help pages and web addresses never open. The fallback should instead launch the user's default web browser itself.

Today openWithDesktop turns the string into a QUrl with QUrl::fromUserInput and tries QDesktopServices::openUrl. If that returns false, it calls QProcess::startDetached("xdg-open", …). On a system where Qt's own opener has failed, xdg-open is probably the same mechanism with the same missing handler, so the fallback seldom adds anything. A better fallback is to run the command of the default web browser directly. That logic belongs with the other web-page code in shell/web_page.h as openWithBrowserCommand, taking the address as a std::string. This file then includes that header and no longer needs QProcess.

The url still goes through fromUserInput first, so a bare path or a host with no scheme reaches the browser as a full address. openWithBrowserCommand has to return false when it can find no browser command or cannot start one, so the caller still reports failure. How it finds the default browser, and how it quotes the address, needs a look in that file. A test should check that a failed desktop open passes the normalised address to the browser command and that its result is returned unchanged.